The synchronisation tool only builds and runs on POSIX systems. Its copy, listing, removal and timestamp code calls Unix interfaces directly: directory-relative stat, open flags, nanosecond time setting, realpath and mkdir with a mode. That rules out a native Windows build. We want the same behaviour on Windows, with Unix builds behaving exactly as they do today. That includes the guard that refuses a source lying inside the destination. Today that guard assumes a path's root is a single leading separator, so it cannot handle drive letters such as C:\ or UNC shares.

Today the core file includes dirent.h, fcntl.h and unistd.h and uses them directly. read_entries stats each entry with fstatat on the directory's descriptor, and a local entry_is_link reads d_type or falls back to fstatat with AT_SYMLINK_NOFOLLOW. open_dest_file builds a POSIX flag set including O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. copy_file opens the source non-blocking so a FIFO swapped in cannot hang the run. apply_status sets times with utimensat from st_atim and st_mtim. remove_link unlinks, make_dir calls mkdir with 0777, and check_operands uses realpath. None of this compiles or means anything on Windows, which has no fstatat, d_type, O_NOFOLLOW or nanosecond stat fields.

The alternative the code suggests is to wrap each call site in #ifdef _WIN32. That would scatter two implementations through logic that is otherwise platform-free. I would rather move each primitive behind a small seam declared in platform.h and give it one POSIX and one Windows implementation. The core then calls stat_entry, entry_is_link, open_source, open_dest, set_times, unlink_dir_link, make_directory, full_path and root_length, and keeps its reporting and retry logic. The dirent, fcntl and unistd includes and the HAVE_COPY_FILE_RANGE definition leave this file. Whatever copy_data relies on for copy_file_range still needs a look, so the definition lands where that code can see it.

stat_entry and entry_is_link now also take the full path. The POSIX side can keep working relative to the directory descriptor. The Windows side has no such descriptor and has to stat by name. Its lstat reports symbolic links and mount points as S_IFLNK, and its stat gives a directory a real volume-and-index identity. Files get a unique dummy identity there, so they never compare equal, which is acceptable because only directories are compared. open_dest on Windows refuses a path that lstat reports as a link, with ELOOP. That keeps the retry in open_dest_file working: the path is removed and the open is tried again. The comment on open_dest_file says "readable by its owner alone". The mode is owner read and write, and the point is that the owner can write it before apply_status, so I correct it to "writable". set_times on Windows only has whole-second precision through _utime64, and that loss is inherent.

check_operands walks up the resolved source path to see whether the destination is an ancestor. The current trick, cut[cut == real] = '\0', keeps the separator only when the last separator is at index 0. With root_length I treat any separator that falls inside the root as reaching it, and then truncate at the root's length so the root keeps its separator. For "/" the root length is probably 1, so the POSIX behaviour stays as before. For "C:\dir" the cut at index 2 yields "C:\". For "\\server\share\dir" the root runs through the share's trailing backslash. A bare "\\server\share" with no trailing separator counts as all root, so the loop stops at once.

Other files have to change with this one. The POSIX implementation needs the same primitives with today's exact flags and semantics, including non-blocking opens and the directory-descriptor lookups. platform.h needs the declarations and a SEPARATOR suited to each system, and the build has to choose the right source file.

Tests should pin down several things. On Linux, the listing, link detection, copy mode and timestamps, and the refusal of a source nested in the destination must all behave as before, including when the destination is "/". On Windows, they should cover a source under a drive root and under a UNC share, a junction or symbolic link being listed as a link, and a read-only or linked destination file being replaced on the second open.